The keyboard module is meant to be independent of any front end. Yet it still carries translation helpers, key_char_code and key_special_code, that are shaped around freeglut's character and special-key callbacks and their toolkit key numbers. Each front end should own its own mapping from native key events to key codes. key_down/key_up should be the whole key interface the keyboard exposes, so other front ends are not tied to freeglut's conventions.

Today keyboard.h declares key_char_code, which folds Ctrl with 1–26 back into letters, turns Ctrl+10 into 13 and turns 127 into Delete. It also declares key_special_code, which maps freeglut's F1–F12, 100–108 and 112–117 numbers to key codes. The X11 path reaches them by an odd route. It runs XLookupString and calls direct_code for Pause, Break, Scroll Lock, Tab, Enter, Backspace and Esc. It calls special_of to build freeglut special numbers, then feeds those through the window's keyboard/special callbacks with event_ctrl/event_shift globals. That is two translation layers, and one of them lives in the screen-independent keyboard module.

I will drop both functions and their definitions from keyboard, and rewrite the header comment so key_down/key_up is the entire interface. The X side will map keysyms straight to key codes in a window-host file. The freeglut keyboard/special callbacks and the event_ctrl/event_shift globals go away. Tests should pin that the new X mapping keeps the old behaviour for each case. That covers Ctrl+Pause giving Break and Shift+Tab giving 9. It covers Ctrl+letter with and without Shift, 127 giving Delete, the keypad aliases and the F-keys, and it covers ignored keys producing no event. Any tests that call key_char_code or key_special_code directly need moving to the new mapping.